There is no shared way to print a music position as text, so any place that shows the time has to format milliseconds itself. I want one consistent minutes:seconds.tenths form that truncates rather than rounds, so a time never displays ahead of the music.

The existing tests cover tick counting and simulated waits on the clock, but nothing turns a position into readable text. I'll add a small helper in its own header that takes milliseconds and returns text with minutes, two-digit seconds and one tenth digit. The tenths must be cut, not rounded. With rounding, 59999 would read as "1:00.0" before the minute actually arrives, and 1150 would round up as well. Truncating with integer division avoids both and needs no floating point.

The test should pin down zero, a value whose tenth would round up, the last tenth before a minute, the exact minute boundary, and an odd value such as 93399 giving "1:33.3". It should also show that minutes are not zero-padded and keep growing past nine, with 605000 giving "10:05.0". There is no hours field. I'll keep these cases in the clock test file next to the other clock tests.